There is no quick way to get converted text out of the program. Today a user types in the main window, presses F5 ("Tagad") to convert, then opens the Unicode text window and copies from it by hand. I want a "Kopēt tekstu" command on Ctrl+Shift+C in both the main window and the Unicode text window. It should put the result on the clipboard as plain text in real letters and as HTML. In the main window it should convert first, exactly as F5 does. The copy should still happen when the run converts but cannot write its document, and that error should still be reported afterward.

Right now `Form1::ConvertText` marks a run as in progress and builds a `RunWindows` over the four windows. It hands that to `zv::ConvertText`. The run reads the typed text through `InputText`, which turns the box's line breaks into CR LF. It publishes the converted text to Form3's box through `SetUnicodeText`. Nothing keeps either string afterward, so a copy command has nothing to work from except re-reading the windows.

I want the copy to use exactly what this run read and produced. Re-reading Form1's box afterward might differ from what was converted. Form3's box is a display, and the test shows its text does not match the typed text: the `<Br>` the user typed comes back from it as a newline. So I give `RunWindows` an optional capture pointer. `InputText` stores the typed QString before CR LF conversion, and `SetUnicodeText` stores the converted string. I keep `converted` as a `std::optional` so I can tell "the run never got that far" apart from an empty result.

`ConvertText` becomes a thin call into a new `RunConversion(RunCapture*)` that passes nullptr. The existing F5 path stays unchanged, and the copy command runs exactly the same code, in-progress flag included. The alternative was a separate conversion entry point, but that would duplicate the run and could drift from it.

The edge case I care about is a failure after the text is published. If writing the document throws, the user should still get the clipboard contents, and the error should still surface. So `copy_text_Click` catches into a `std::exception_ptr`. It copies whenever `converted` was set, then rethrows so the existing error reporting shows the message. If the run fails before publishing, nothing is copied.

The clipboard formatting belongs in a shared helper pair. `CopyTypedText` and `CopyConvertedText` live in the copy_text header and are used by both forms, so Form3's own copy just passes its box's text. The menu definitions need a `copy_text` action with the shortcut in both windows, and virtual `copy_text_Click` hooks to go with them. Form1's header needs the `RunCapture` struct and the `RunConversion` declaration. The test should press Ctrl+Shift+C in the main window and check several things: the Unicode window and document match an F5 run; the plain-text clipboard is in letters, with entities like `&#257;` decoded and typed `&amp;` kept; and the HTML is the converted text behind a utf-8 meta tag. It should then do the same in Form3 and confirm no messages appeared.